The "Curvas IDF..." command in the precipitation query window opened by the component must keep working, but the query window should not depend on the IDF design-value windows itself. The code that creates the window should provide how those windows open.

Today `TTormel21::Execute` builds the query window inside `TJanelaDaConsulta`, copies `HelpContext` and `ArquivoConfiguracao` into it, and calls `LeOpcoes`. The query window no longer builds the place description or opens the curve windows on its own. `AtualizaComandos` now enables `CurvasIdf1` only when there are parameters and a callback for opening the curve windows has been handed in. If the component leaves that callback empty, the menu item stays disabled, so users lose the feature. The fix is for the component to pass `MostraCurvasDaConsulta` from `curvas/CurvasDaConsulta.h`. That function builds the place from the window's public accessors and calls `MostraCurvasIdf` with the window's help and configuration file.

I assign the callback right after `ArquivoConfiguracao` and before `LeOpcoes` and the window is shown. That way any later call to `AtualizaComandos` already sees it. I could have the window include the curve code again, but that brings back the coupling I want to remove. The component is the natural owner here, because it already knows both sides. The test helper `AbreJanela` makes the same assignment. Tests should check that "Curvas IDF..." is enabled once a place has parameters. They should also check that the windows it opens carry the trimmed place name, the state where the place was chosen, and the "Interpolação" source for localities.